The doc comment on checkGraphicsAdapter in this header, and a long adapter construction in the GraphicsAdapter tests, run past the project's line-length limit. Please rewrap them to fit, so they read cleanly and pass formatting review. Behaviour and wording must not change.

The comment above checkGraphicsAdapter describes start-up step 11. It sets graphicsLevel and the mode list from the adapter's answers. Without an adapter it shows "DirectX 9 is needed to run this program." / "Error". With an adapter that is too weak it shows the localized "GRAPHICS_ERROR" / "Valtor". In both cases it returns false, and the launcher ends with -1 and writes nothing. The second line of that comment runs well past its neighbours, probably because the quoted message was pasted in whole. I rewrap the comment so each line ends at a natural break, moving "Error" and "and the launcher" down, and I keep every word and quote exact. The message strings are user-facing text, so I must not split or alter them inside the quotes.

The test that builds a platform::GraphicsAdapter from AdapterCapabilities{} and a single 640x480 kFormatX8R8G8B8 mode has the same problem. I put the vector argument on its own line. That is purely a layout change. The declaration, the semantics and the test behaviour stay the same, so no new test is needed. The existing tests should still build and pass unchanged.